The JSON views are built inconsistently. Some use brace initialisers, some push members one at a time, and a list helper lives in one header. Every view should build its objects and lists through one shared set of helpers, so that new view parts stay uniform and cheap to write.

Right now this header declares the line-to-JSON functions and also defines `jsonList`, a template that walks a container and pushes each converted item into an ordered JSON array. The other view files call `jsonList` too, and they build objects either with brace initialisers or with `json["key"] = ...` assignments after the fact. I'm moving all JSON construction into a shared header, `core/views/json_building.h`, which will hold `jsonList` along with the object builders (`jsonObject`, `addMember`). A second copy of `jsonList` here would clash with the one there, so I drop it and include the new header. Existing callers of this header keep seeing `jsonList` through that include.

I'm choosing a central header over leaving the helper here. The new view-parts file and the tableau and stage views need these builders, and none of them should have to depend on pool-round declarations to get them. Some callers, such as the stage and tableau views, include this header for `jsonList`, though the stage view also calls `roundRankingLineJson` from it. They still need a look, so I can decide whether to include the building header directly. A test should confirm that each view's key order and values match the old output exactly.